The device emulation replaces whole files in two places: a folder's attribute file and the PIM store. Each has its own copy of the write-beside-and-rename sequence, and the copies have drifted apart. The attribute file's version leaves its temporary file behind when a write, flush or rename fails, and ignores errors from closing the file. The store's version cleans up but does the same work differently. Both places should get the same guarantee: a stop or power cut leaves the old file or the new one, each whole, and a failed replacement leaves no stray file.

Today `writeAttributes` opens ".vorn-attributes.new" with `openat` under the folder's descriptor, writes the table in a loop, calls `fdatasync`, drops the descriptor through the `Fd` wrapper and renames the file over the old one with `renameat`. If any step fails it returns false and leaves the temporary file in the folder. Closing is never checked, so an error that only shows on close goes unseen. The PIM store's `writeStore` follows nearly the same path with full paths and `::open`, `::fsync` and `::rename`. It does unlink the temporary on failure, and then it opens the device root and fsyncs it so the new name reaches the disk.

I want one routine that both call, so the old-or-new guarantee is written down and fixed in one place. It takes the folder's descriptor, the target name, the temporary name, the bytes, the permissions, and whether to flush the folder afterwards. It opens the temporary with `O_NOFOLLOW` and `O_TRUNC`, writes until all bytes are out, and counts the data as written only if every byte went out and `fdatasync` succeeded. It always closes the file and checks the result. If the write, the close or the rename fails, it unlinks the temporary and returns false. I am putting it after `namespace wince` closes so it has plain linkage, declared in a small header that both files include.

Folder flushing differs between the two callers, which is why it is a flag and not always on. The attributes belong to the folder and reach the disk when the folder is flushed, as `jpl_file_flushFolder` does, so `writeAttributes` passes false. The store needs its name on the disk before a commit returns, so it passes true. The store will open the root first and hand over `kFileName + 1`, which probably drops a leading separator so the name is relative to the root, along with "pim.vol.new". For the folder flush I treat `EINVAL` as success, since some filesystems probably refuse `fsync` on a directory. The store's file will now be flushed with `fdatasync` instead of `fsync`. That should be enough because `fdatasync` also flushes the file's size when it has changed, but I want to confirm it. The long step-by-step comment on `writeAttributes` can shrink to a pointer to the shared routine. The empty-table unlink stays in the caller.

Both callers need the new include, and the store's comment has to describe the new path. I should also check that nothing else depended on the attribute temporary surviving a failure.

Tests should cover these cases: a replacement puts the new bytes in place with the given permissions; a failing rename, or a temporary that is a symlink, returns false and leaves no temporary behind; the old file is untouched when replacement fails; an empty byte string still replaces the file; and with the flag on, the routine succeeds on an ordinary folder.